The tables that find a loaded module, or a waiting breakpoint, by file identity (device and inode) are keyed by raw bytes. Array keys hash by their byte sum, so many distinct files land in the same few buckets. Lookups then slow down as the number of loaded modules grows, and this happens on paths the debugger hits often, such as mapping a file name to its module. File identity should be kept in a form that hashes well. Matching of files by identity, including same-file comparison, must behave exactly as before.

The module index currently sets up `loaded_module_ids` with `sizeof(tFileId)` as an array key, and `tFileId` is just a `dev_t` and an `ino_t`. The other file's comment says the struct has no padding, so it serves as a key of array-key hash tables. Inode numbers on one device tend to sit close together, and the device bytes never change, so sums collide heavily and the chains get long. `index_module_file`, `identify_missing_modules` and `module_of_file` all hash that struct. The waiting-breakpoint `by_id` table has the same problem.

I could write a better hash for array keys, but that means changing the shared hash table code for every user. The string-key tables already hash well. So I am turning `tFileId` into a fixed text buffer that `file_identity` fills with "dev:ino" in hexadecimal, and switching both id tables to `CU_STRING_KEYS`, passing `id.text`. The buffer is sized for two hex 64-bit values, a colon and a terminator, so nothing is truncated, and `snprintf` bounds the write anyway. The struct can no longer be compared by field, so `samefile` has to compare the `stat` results directly. The static_assert about padding no longer applies. `index_module_file` stores a pointer to `canonical` as the value only. String keys are copied by the table, so the stack `id` going out of scope is probably fine, but I need to check that `CU_STRING_KEYS` actually copies the key.

A test should check that two names for the same file, such as a symlink or a hard link, still resolve to the same module. It should also cover a module that was unidentified at first and is found later through `identify_missing_modules`, and a breakpoint waiting by id that binds when its file loads. For `file_identity`, it should check that different inodes produce different text and the same file produces the same text.